When a long WAVE is loaded, only its first part is kept, and today that part always begins at the start of the sound. Users want to choose where the kept part begins from the rate and volume dialogs, so they can keep the interesting section rather than the opening. Applying such an adjustment should keep that start with the row's output.

RebuildWave and AdjustWaveRow currently take only a rate and a volume. RebuildWave copies the listed item's PCM with TakePcm, optionally converts the rate, and encodes. It has no way to move the kept part's start, so the dialogs cannot offer it. I'll add overloads that take a keptStart frame. The old signatures forward the listed item's current GetKeptStart, or 0 when AdjustWaveRow finds no item, so existing callers behave as before. In the new RebuildWave, after TakePcm, I call SetKeptStart only when the start differs from the listed one. This avoids reslicing in the common case and returns SetKeptStart's code on failure, including 1 when the start is at or past the end. The doc comment says this.

CommitWave's TakeOutput must carry the kept start along with the ADPCM. Row snapshots and restores should also bring the start back. A test should pin that an adjusted row with a moved start restores both its former bytes and start. It should check that the moved start lands at the chosen frame, 11025 for a 0.5 s start in that test. Dialog tests should check that the strip marks the kept part of the whole sound.